The index-walking helpers in this header are named GetFirst, GetNext, GetPrev and GetKey, the same names as the library routines they wrap. Callers can mix them up with lib:: calls. Only the first one takes the store, so the signatures are uneven. The walkers should have distinct, descriptive names and a matching signature. Their meaning should stay as it is.

Today the header declares GetFirst(store, handle) and three walkers that take only a handle. GetFirst reports "Error Getting Key" through store.ui and gives -1. GetNext and GetPrev give 0 at lib::kNdxEnd. GetKey right-trims the text before calling lib::GetKey and gives 0 at the end. The names are the same as lib::GetFirst, lib::GetNext and the rest. In the walk command, for example, lib::GetFirst and the unqualified GetNext sit in one loop header, which is easy to misread. The plan is to rename the wrappers to FirstInIndex, NextInIndex, PreviousInIndex and SeekInIndex. I'm giving all four a CatalogStore& first parameter, even though only FirstInIndex uses it for now. That keeps the calls uniform and leaves room to report through the UI later. I'm keeping the return values exactly as they are. I'm rewriting the header comment and adding a note that seeking ignores trailing blanks.

Every caller has to be updated. So far I know of BuildIndexInIndexOrder, the CLI walk command and the rebuild tests. Some of those files probably also need to include shell/Utilities.h. The tests should pin down the same results as before under the new names. On an empty index, FirstInIndex gives -1 with the message, and the other walkers give 0. A case-insensitive seek with trailing blanks gives 2, 1, 4, then 0. PreviousInIndex after the end gives 1, the key before the last, and a seek past every key gives 0.